The feeder schedule is only a grid today, so it is hard to see how feeders hang off one another and how a change to one feeder affects the totals further down. I want a one-line diagram of the rows in a window beside the schedule. It should stay in step with edits and with the grid's current row, in both directions, and it should be possible to include it in the printout.

Today ScheduleWindow holds the model and the printer, and Changed() enables Evaluation only while rows are pending, refreshes Feeders and updates the title and progress. Nothing in it draws the rows as a tree. I'll add a TreeWindow member built from the desktop and the model. It gets a callback into a new SelectRow, so a clicked box moves the grid's current row while keeping the current column, falling back to column 0. Feeders.Change marks the matching box. A ShowTree button opens the window, the tree closes on Unload, and the program registers it as a tool window.

The tricky part is evaluation. EvaluateWaiting calls Changed() on every tick, and redrawing thousands of boxes each tick would slow evaluation noticeably. So Changed gets a drawTree flag that defaults to true, and the ticks pass true only once PendingCount() reaches zero. The printout should attach the diagram only when PrintTree is checked and the model has a tree. A test should click a box and check that the grid row follows and the box is marked. It should also edit a length and check that the box text changes after evaluation finishes.